When two threads price the same leg at once, both write the leg's results when their pricings end, and those writes can interleave. The only protection today covers the leg's coupons. Calls on one leg from several threads should run one after the other, and a refusal should name the leg in a readable way.

Today HeldCoupons builds its EvaluationHold with default settings. Inside setUp it only takes each coupon of each non-null leg, along with their child coupons, through holdCoupon. The LegInfo itself is never held, yet its results are written at the end of the pricing. Two threads pricing one leg therefore race on those results. To fix this, I construct hold_ with EvaluationHold::Span::call and, inside setUp, take each leg with takeCall before its coupons. The leg is then kept while the set-up waits for coupons, and a call made during a pricing on this thread is refused with the documented message instead of waiting. Null legs are still skipped.

A refusal needs a label. I add a free function, legLabel, declared in the header. It returns "leg of <n> cash flows", or "cash flow" when n is 1, and appends "paid <first> to <last>" in ISO dates only when the leg is not empty. The label is built lazily inside the lambda. The header comment needs updating to match. Tests should cover these cases: two threads pricing one leg end up serialized, a nested call on the same thread is refused with the leg's label, and an empty leg gets a label with no dates.